The test fakes cannot tell a test which thread answered a reply, or whether a command handed its work to a background task. The new file-dialog commands must run inside a task and not on the calling thread. Tests need to check this.

Today RecordingReply records how many answers arrived, plus the first one's ok flag and text, all under its mutex. FakeApp::spawn increments running_ and starts a thread, but that count falls again when the task finishes. So once a test has waited for idle, it has no trace that anything was spawned. The new commands cmd_open_file and cmd_save_as are meant to block inside a task while the dialog is open. A test that only reads the reply value cannot distinguish that from answering inline on the caller's thread.

I'll store the std::thread::id in set() only on the first answer, next to ok_ and text_, so later duplicate answers don't overwrite it. I'll add a separate monotonic spawned_ counter incremented in spawn() under the same lock rather than reusing running_. Both getters lock mu_. A test should assert that spawned() rose by one and that answered_on() differs from the test thread's id.